While a plot is being explored (panning, zooming, tracing, stepping a parameter), the explorer overwrites the session's own settings: domain, Y range, X view and parameter values. It then has to put them all back when exploring ends, and any path that skips that leaves the session changed. Exploring should only read the settings, and the next frame should be drawn from what the explorer holds. Separately, the trace status line shows rounding noise such as 1.2E-16 where a root or crossing is really 0 at the current scale. Such values should read as 0.

Today the explorer keeps a mutable reference to the session's PlotSettings. For every frame it writes the moved view and the stepped parameters into those settings. It snapshots them as the last set that worked, restores that snapshot when a frame fails, and puts the original settings back when the view ends. So the curve helpers here just read settings.param_value and settings.domain_min, because the settings already hold the explorer's state. The cost is that the session is left in a half-changed state whenever exploring is cut short. It also means every consumer has to trust that the explorer cleaned up.

The other files now hand the explorer const settings plus the shown axis ranges. The explorer describes the next frame through view(): the ranges once the view has moved, and the parameter values. Point sampling reads the parameters and domain minimum from its inputs rather than from the settings. In this file, the helpers that evaluate curves must stop reaching into settings for parameter values. I will give curve_height, curve_x and next_crossing an explicit parameter array, and the callers in start_trace, frame_drawn and find_feature will pass parameters_. I considered keeping a private copy of PlotSettings inside the explorer and mutating that instead. That copies function slots for nothing, and it still keeps two sources of truth. Passing the ten values through is smaller and matches the evaluation context, which only needs the data pointer.

The domain is the other half. For a function of X, the x range is the domain. Once the user pans or zooms, it is view_.xmin and view_.xmax rather than settings_.domain_min and settings_.domain_max. So sample_t and the bounds check in frame_drawn must go through domain_min() and domain_max(). Those return the view edges only when view_changed_ is set and the kind is cartesian, and fall back to the settings otherwise. That keeps the polar and parametric kinds on their own domain. Data is unaffected because sample_t returns the row directly. The step must use exactly the same minimum and n as the sampler, or the cursor row and the sampled points drift apart.

The failure path gets simpler. frame_drawn now records working_parameters_ alongside working_view_ and working_view_changed_. frame_failed copies those three back, so the domain reverts with the view and needs no separate field. The constructor seeds both parameter arrays from settings.param_value.

For the readout, a root found by refinement often lands on something like 1e-17 rather than 0. readout_number now takes a span and zeroes any value smaller than 1e-12 of it. In show_cursor I pass the view's x span for X, its y span for Y, and the domain span for the polar or parametric variable. The span defaults to 0, so other callers keep the old behaviour of turning only an exact or negative zero into 0. A span of 0 never zeroes a nonzero value.

Tests should pin down several things. Stepping a parameter or zooming must leave settings.param_value and the domain untouched, while view() reports the new values. Trace and feature finding should use the stepped parameters. After a pan, sample_t for cartesian plots should use the view's x range, while a polar plot keeps the settings' domain. frame_failed should bring back both parameters and view. Finally, readout_number(1e-17, 10) should give "0", readout_number(-0.0) should give "0", and readout_number(1e-17) with no span should stay nonzero.